Today, when the working directory's lock cannot be taken, nearly every failure counts as "cannot be locked", and the run goes on without the lock after only a warning. That covers a directory that cannot be found or looked at, one that can be neither written in nor read, descriptors running out, a failing disk, and a lock that cannot be noted as the process's own. Two runs can then write in the same directory unguarded.

Only a file system that has no locks should let a run go on unlocked. Any other failure should refuse the run, in batch and desktop mode alike, with the reason named. There is also no way to let the process's lock go before the run's last words.

Now `run_directory_lock::take()` returns not_lockable in three cases: when `lock_.open(".")` fails, when `folder_lock::take_now()` reports not_lockable, and when `note_as_run_lock()` fails after the flock is held. In that last case it lets the flock go first. `lock_working_directory()` and `lock_directory_for_run()` treat not_lockable as warn-and-continue through `say_folder_not_lockable`. So a lack of descriptors or a failing disk becomes, with only a warning, an unguarded run. The header comments on `take()` and on both callers describe exactly this lenient behaviour.

I want one more outcome, `failed`, beside taken, held_elsewhere, blocked and not_lockable. The folder_lock side is gaining the same value, and it is narrowing its own not_lockable to ENOLCK and EOPNOTSUPP. In `take()` the open failure and the note failure become `failed`. I map folder_lock's outcome with a switch rather than the nested ternary, so that anything other than held_elsewhere, blocked or not_lockable lands on `failed` by default. I considered keeping not_lockable and refusing on it instead. That would be wrong, because a file system with no locks at all still has to let the run go on, which is the whole reason the category exists.

For messages I mirror the blocked case. `failed_said()` gives "cannot lock the folder {folder}: reason", and the batch caller appends ": run not started". `failed_text(not_done)` gives the desktop wording "The lock of this directory cannot be taken: reason: " followed by not_done, with the directory on the second line. Both escape the current directory's name, or "." when it is empty, and fall back to EIO when error_ is zero. Since the comment on take() names failed_said() as the source of the reason, it belongs beside blocked_said() in the class. Both callers' switches need the new case. Any other switch over the outcome elsewhere in the project probably needs one too, and I should check. I also add `unlock_working_directory()`, which releases the process lock so its lock file is removed (or its removal failure said) before the run's last words are counted. Where that gets called still needs wiring in the run's ending path.

Tests should pin down these cases:
- With ENOLCK or EOPNOTSUPP from flock, the run still proceeds with the warning.
- An unreadable and unwritable directory, or an exhausted descriptor limit, refuses the run with "cannot lock the folder {…}: …: run not started".
- A note_as_run_lock failure refuses the run and leaves no flock held.
- The desktop path returns the failed_text message rather than an empty string.
- unlock_working_directory removes the lock file.